Some source files in the UI layer reuse very generic names for their file-local helpers and constants, such as a string conversion helper called `text`, `kTitle`, `kInset`, `kDesignWidth`, and test globals `flat`/`sharp`. When several of these files are compiled together in one translation unit, which a unity-style build probably does, the names clash and the build fails or becomes ambiguous. Each file-local name should be distinct enough to coexist with the others, with no change to behaviour, status messages or drawing.

In the theme commands file, a small helper near the top, `text (std::string_view)`, builds a `juce::String` from a `CharPointer_UTF8` over the view's data and size. It is used throughout `ThemeCommands`: `libraryThemeName`, the combo box contents, the status messages in `createTheme`, `saveCurrent`, `deleteTheme` and `restoreLibrary`, and wherever an error string is passed to `model.setStatus`. It sits next to other file-local helpers like `registry()`, probably in an anonymous namespace.

The problem is the name. `text` is about as generic as an identifier gets. If this file is merged with other sources into one translation unit, any other file-local `text` helper, or a variable or member by that name, collides with it or shadows it. The sibling work in the other files points the same way: the Oscillators and Glide cards each define their own `kTitle` and `kInset`, and the glide card also has `kDesignWidth`, `kDesignHeight` and `titleFont`. Those get file-specific names, or in the case of `kInset`, a `using card::kInset`. The scale-notes test renames `flat` and `sharp` to `flatSign` and `sharpSign`. So the goal is unique file-local names across the UI sources.

I'm going to rename the helper to `fromUtf8` and update every call site. That name says what the function does and is unlikely to clash. I considered two alternatives. One is calling `juce::String::fromUTF8` directly at each site, but that needs a pointer and an int length on every call, which adds noise to the status-message lines. The other is moving the helper into a uniquely named namespace, which only moves the naming problem somewhere else. A plain rename is the smallest change and keeps every call site readable.

Behaviour must not change. The body stays the same: it still passes the explicit size, so views that aren't null-terminated, such as substrings of ids, are still handled correctly. The concatenations keep their exact wording: "Theme id already exists: ", "Source theme not found: ", "Editing new theme: " with " (unsaved)", "Saved theme: ", "Reset theme: " / "Deleted theme: ", and the " (User)" suffix in the combo. The fallbacks stay too: `libraryThemeName` still falls back to the id when the name is empty or the entry is missing, and the saved message still falls back from name to id.

Every use of `text (` in this file has to be updated, or the build fails immediately, which at least makes any miss easy to find. I should also search the rest of the UI sources for other file-local helpers named `text`, or other generic constants like `kTitle`. Those would still collide once files are compiled together, and the card changes suggest more of them exist.

Since this is a pure rename, existing tests covering status messages and the combo contents should pass untouched. They pin down that non-ASCII theme names still round-trip through UTF-8 and that the status strings keep their wording. The meaningful check is that a build compiling these sources together succeeds without ambiguity errors.